Several hot scanning paths each carry a private copy of the same small helpers: a forced-inline macro defined separately in at least two files, and three hand-written population counts (a 64-bit SWAR count, a 16-bit SWAR count, and a 16-entry lookup table for a 4-bit SSE mask). The copies can drift apart and the cost of bit counting is tuned in several places. The inline macro and bit counting should be defined once, shared, and behave identically wherever they are used.

Today the digit-parsing code defines PLUVANT_INLINE as a bare always_inline attribute with no compiler guard, while the OLS code defines it behind a GCC/Clang check that falls back to plain inline. That means the same macro name has two definitions. Bit counting exists in three forms. countBits is a 64-bit SWAR count used on the ends mask in plainRunWith. bitCount16 is a 16-bit SWAR count for delimiter match masks, with a comment that portable x86-64 has no popcount instruction and that the builtin becomes a library call. The third is the kUsable table, indexed by _mm_movemask_ps. I plan to move the macro and one bitCount into a shared app/hotpath.h and include it in each file. I prefer this to having the other files call countBits, because that helper sits in an anonymous, file-local section of the digit code.

The shared bitCount has to accept both unsigned and uint64_t arguments, probably through an overload or a template. For the same reason bitCount16 avoided the builtin, it should probably stay a SWAR count rather than use __builtin_popcount. The header also needs the compiler guard, or the OLS fallback goes away. Callers cast the result to size_t where they add it to counters. Tests should check that bitCount matches a naive count on 0, all ones, single bits and 16-bit masks. Existing field counting, delimiter searching, unusable-genotype totals and digit runs should give the same results as before.